Building the full-text index for a large document library is slow, because every document is written to the index database on its own. Initial indexing of a whole library should be much faster. If indexing is stopped part way, everything already stored must still be kept, so the next update reads only the rest.

Today UpdateIndex reads documents ahead through helper processes and hands each one to index.store as it arrives. Each store is its own transaction on the database, so a whole library pays for one commit per document. If stop is set, the loop simply returns true, because everything before it is already committed. I want to group several documents into one transaction. The index is gaining beginBatch and commitBatch, and inside a batch its internal begin and finish do nothing. I open a batch when i % Batch == 0 and commit when i % Batch == Batch - 1 or when i is the last index. I use a fixed count of 8 rather than a single transaction for the whole run, so a stop or a crash loses at most one group.

The stop path needs care. Returning early now leaves a batch open with stored but uncommitted documents, so it has to return index.commitBatch() instead of true. If no batch is open at that moment, commitBatch probably has to succeed as a no-op, and I still need to check that. A failed store inside the group rolls back the whole group, and fail() clears m_batch, so the caller's false is still accurate. The test stops at 11 of 20 documents, which is in the middle of the second group. It then checks that at least 11 and fewer than 20 documents are stored, that the next update reads only the remainder, and that all 20 are found in the end.